After a batch run, the summary lists each clone's name as plain text, and each clone's report under `klone/` is byte for byte the report that `analyze` writes. That leaves no way to move between the summary and the reports. The summary should link every analysed clone's name to its report, for example `klone/k1.htm`. Each batch report should end with a link back to `../summary.htm` that reads "Zurück zur Zusammenfassung". Clones that were not analysed, and so have no report, stay plain text. The report that `analyze` writes for a single clone must not change.

Today `BuildResultReport(record, options, tMoment)` takes nothing from the caller beyond the record, the options and the moment. The batch and `analyze` therefore produce identical pages, and `WritesEveryClonesReportAsAnalyzeDoesWhenAsked` pins that with a plain byte comparison. A back link only makes sense inside the batch output tree, so the two callers must now differ. I add an optional, caller-supplied set of extras to the report builder, including a back-link URL. When it is empty, the page stays exactly as before. I prefer this to having the batch patch the finished HTML: the link is escaped and placed once, after the closing hint spans and before `HtmlFinish`, as a paragraph followed by `HtmlLink`. The link text is Windows-1252, with `\xFC` for ü, like the rest of the page.

The test then has to change shape. It finds the exact back-link bytes (`<p>`, CR LF, then the anchor) in the batch report and removes them. What remains must still equal analyze's report, and analyze's report must not mention `summary.htm` anywhere. For the summary, the test checks that `k1` and `k1b` appear as `<td><a href="klone/NAME.htm">NAME</a></td>`. It also checks that `kaputt`, which gets no report, stays a bare `<td>kaputt</td>`. Linking only when a report was actually written avoids dead links, and it matches the existing expectation that `kaputt.htm` is missing.

In `OneJobAndFourJobsWriteTheSameFiles`, the expected file count rises from `4u + 2u * 24u` to `5u + 2u * 24u`. The output now holds one more file outside the per-clone pairs. I still need to confirm which file that is, and whether the assertion's message naming the tables, the diagram and the summary still describes them all. The one-job versus four-job equality must keep holding, so the new links must not depend on the order in which jobs finish.